After a crash, recovery of interrupted saves is unreliable. Notes about saves cut short are erased as soon as they are read, even if the user never sees the message. Notes another user or a still-running save left in a shared folder can be picked up. A note whose copy was never finished points at nothing. Half-written temporary files from saves by replacement pile up in the data folders. Readers can wait on a save indefinitely. The kept-copies location depends on the program setting it early enough. Startup should find these reliably, tell the user clearly, forget only once told, and clean up.

Today a save in place keeps its notes and copies in a single folder that the program sets with SetKeptCopiesFolder, falling back to the temporary folder until it does. InterruptedSavesMessage reads every note there, builds the message and forgets the notes in the same call, so whether the user sees it depends on the caller. Nothing checks whose note it is or whether a save still holds it, and a note whose copy was cut short still gets reported. TakeReadTurn, declared here, has no stated limit on how long a reader waits.

I want the location fixed rather than set: KeptCopiesFolders gives the user's cache folder, else the temporary folder. Finding, telling and forgetting become separate steps. FindInterruptedSaves returns InterruptedSave records (note, file, copy) from those folders plus any extra folders the caller passes, which lets Session still look in the data folder that earlier runs used. It reads only the user's own notes that no running save holds. A note whose copy never finished means the file was never touched, so that note and its copy go at once. InterruptedSavesMessage then only formats the list: a few names, then how many more. ForgetInterruptedSaves removes the notes but keeps the copies, and Session calls it only after the dialog is shown. Session also gathers startup notices, such as a bad borne cache, to show them together later.

Read turns move to FileTurn.h with a bounded wait of a few seconds, and the header comment now points there. Saves by replacement leave ".tmp" files when cut short. RemoveSaveLeftovers clears them from a folder, and Session runs it over the data, grids, selections, lists, systems and filters folders. To avoid removing a file another save is writing, MakeFileIn takes an OFD write lock on each new file, and the leftover sweep skips files that are locked. The placeholder that holds an old file's name during replacement must not look like such a file, so it gets a ".remplace" suffix instead of ".tmp".

Tests lose SetKeptCopiesFolder and the shared KeptCopies helper, and the person and child-process helpers probably move to a support header. Tests should cover these points. Another user's note is ignored. A note held by a running save is not read. A note with a half-written copy is removed along with that copy. Notes survive until told. A long list is cut to a few names plus a count. The sweep spares a file that a save still holds.